The king-safety evaluation keeps its own per-kind list of piece values, separate from the main per-code piece-value table, and the two must be kept in step by hand. Nothing checks that they agree. If someone retunes a piece value in the main table, king safety silently keeps the old number and the evaluator becomes inconsistent. The values should come from a single source, so king safety always uses the same piece values as the rest of the engine. Any assumption that makes that sharing valid should be checked at compile time rather than trusted.

Right now kingSafety relies on SafetyTables, which makeSafetyTables builds at compile time. The value[kind][hits] entries are SAFETY_VALUE[k] / (h + 1), capped at SAFETY_CAP (8). SAFETY_VALUE is a six-entry array indexed by piece kind, and its comment describes it as the values "PIECE_VALUE has them by code". PIECE_VALUE has twelve entries, one per code, and the white and black code of each kind sit next to each other. The two arrays agree today: pawn 1, rook 5, bishop 3, knight 3, king 1000, queen 9. That agreement is only a convention, though. MATERIAL_BY_KIND shows how easily a kind-indexed copy drifts, since it already gives bishop 4 rather than 3. I leave that one alone because it is material and not safety.

I want to drop SAFETY_VALUE and read PIECE_VALUE[2 * k] inside makeSafetyTables. Because the table is built in a constexpr function, PIECE_VALUE has to be constexpr too. Today it is only const, so I make it constexpr. That does not change its values or how other code uses it.

Reading only the even code assumes that both colours' codes for a kind carry the same value. The safety table is indexed by kind, so it has no room for a per-colour value. I could build the table per code instead, but that doubles its size for a distinction the evaluator never makes. A static_assert next to the existing sheltersArePlanes check states the assumption directly. A small constexpr lambda loops over the six kinds, compares PIECE_VALUE[2k] with PIECE_VALUE[2k + 1], and fails the build if any pair differs. It also relies on kind k mapping to codes 2k and 2k + 1. The holds helper uses code & 1 for colour, which supports that layout, but it is worth checking that kindOf really is code / 2.

The existing static_assert that SAFETY_HITS exceeds 1000 refers to the king's value as the largest. That still holds because the king's value in PIECE_VALUE is 1000. If someone later raises it, that assert will not catch it, because it compares SAFETY_HITS against the literal 1000 rather than against PIECE_VALUE. The comments on the value member and inside kingSafety that mention SAFETY_VALUE need to say PIECE_VALUE instead.

The computed tables should be identical to what they are now, so evaluation output should not change. A useful test checks that value[k][h] still matches the old expected numbers for several kinds and hit counts, including the cap at 8 and the king's large divisions. An evaluation regression on a handful of positions should give unchanged scores. The compile-time checks already cover the symmetry requirement.